At startup, `Depart::nettoyerRestes` clears half-written leftovers, but it spells out file-name rules that other code also owns. These are the "compress.<ext>" preview name used by the save-as panel and the workbench's "<name>.jpg" photo names of 1 to 8 characters with no point. If either owner changes its naming, the cleanup silently drifts. The cleanup should follow each owner's own rule.

Right now `nettoyerRestes` builds the preview name itself as "compress." plus the last three characters of each compressed format. The save-as panel's `fichierApercu` writes the same string independently. For the workbench folder `Atelier::NomClasseur`, it passes `supprimerRestesEcriture` a lambda that accepts names ending in ".jpg" whose stem is 1 to 8 code points long and has no '.'. That duplicates knowledge that belongs to `Atelier`, and the 8 is a bare literal. My plan is to give the preview name a single home next to the work-file names and have both the panel and the cleanup call it. For the workbench, `Atelier` gets a static predicate, checked against its own maximum name length, and I pass it directly as the filter. That is better than keeping a lambda that calls into `Atelier`.

The behaviour must stay identical. The predicate still counts with `toUcs4` so that surrogate pairs count as one letter. It still rejects an empty stem and any stem containing a point. Whatever the maximum-length constant is, it must equal the old 8, or the cleanup will start touching different files. A test should pin down both boundaries (1 and 8 letters accepted, 0 and 9 rejected), a stem with a point, a non-".jpg" name, and the preview name "compress.JPG".